Clicking an HTML page or a picture in the file list does not show it. The right-hand area for them is an empty placeholder panel. Pages and pictures should open in that area with a file-name bar that opens the file's folder when clicked, link targets shown in the status bar, and a browsing history. The text and hex viewers already work this way, and the dispatch code already expects such a panel.

Right now TForm1::CreatePanels builds HtmlPanel as a bare tk::TPanel through PanelParams, with the same bounds as the text panel and alClient alignment. Because of that, the dispatch code keeps its HTML steps behind VELMORA_HTML_PANEL_WIRED: loading, the checked action, UpdateCommands and the existence check never run. The fix is to create a real THtmlPanel and drop those guards. I build it the same way as the text and hex panels, with a Params struct: parent this, the same RECT {383, 30, 900, 300}, and visible set to false so it only appears when ShowViewerPanel picks it. I set historyMaxCount to 6 myself, because the resource holds 0 and the value only becomes 6 in the create step.

In WireEvents, DosyaAdi needs the shared FileNameBarClick handler, like the other two bars, and OnStatusLink should write the URL into status panel 2. Tests should check that the panel starts hidden and covers the same rectangle as the text panel once shown. They should check that a page and a picture both land in it, the strip is hidden for pictures, history is 6, the commands turn on and off by viewer kind, and an unreadable page leaves the panels as they were.